When a user runs `exit`, the script that is still running unwinds with a Tcl error, and that error result is reported like a real failure: logged, and possibly shown in a message box. On a requested shutdown this is noise. The commands themselves should still be echoed in the log, and successful results should still appear.

Today RunLogAction evaluates the script. Whenever the code is TCL_OK or TCL_ERROR, it turns the interpreter result into a string and, if the string is not empty and m_resultMode is not zero, reports it. So the error raised while the script unwinds after `exit` goes down the same path as any other error. I could try to spot that error by its text, but that is fragile. Instead I'll have the engine hold an explicit m_exitRequested flag, with SetExitRequested and IsExitRequested. When the flag is set and the code is TCL_ERROR, I skip result reporting. TCL_OK results still get reported, so a later `set` still shows its value.

Whatever handles `exit` still needs a look, because it has to set the flag before the script unwinds. The test sets the flag directly. It runs a failing command at mode 2, which probably is where a message box would appear, and then a `set` at mode 1. It checks that both echoes are logged, that "still-shown" is logged at level 1, and that no message box is requested.